Decoding a frame keeps its point strips in a per-thread collection that lives on between frames and has to be emptied by hand first. Each decoded frame should own its own strips, sized to that frame's datagram count, so no state carries over between decodes.

Today decodeFrame holds a static thread_local FrameStrips and calls clear() before adding the frame's point datagrams. Correctness rests on that clear() call always coming first. The storage also lives for the whole life of each decoding thread and probably keeps the capacity of the largest frame that thread has seen. It also grows one add at a time, even though frame.count() already tells us the upper bound. I want FrameStrips to be a plain local built per frame, with an explicit constructor that takes the datagram count and reserves that much room. clear() then goes away, and write() is documented as writing the strips added, not the strips added since clear(). Making the constructor explicit stops a bare size_t from turning into a FrameStrips by accident. I prefer this to keeping the thread-local and just adding a reserve call, because it removes the hidden reuse entirely.

A count of zero just reserves nothing. The reserve is only a hint, since datagrams that are not points or that address no cell are left out. Any other callers of clear() still need a look. A test should decode two frames in a row on one thread and check that the second frame's write() count and grid reflect only its own strips.